When an edit field refuses a keystroke, because it is full or the character cannot be stored, the user hears only a beep and cannot tell why. The refusal should also show a brief on-screen note that says why, naming the field and its limit (for example "Make keeps 20 characters"). The note should stay visible even when windows cover the screen's bottom row.

Today show_note sits apart from beep. It trims the text to two columns less than the screen width and works out a row once, when it is called: it scans upward for the lowest row that no window covers, and falls back to the bottom row when every row is covered. Edit-field refusals only call beep, so nothing explains them. I want show_note next to beep as its companion, and the note's position worked out when the frame is composed. It should go on the bottom row, across the screen or inside the bottom border of the topmost window that reaches that row. Computing it then, not at call time, keeps it right when windows open or close after the note is set. I also add a note() accessor so tests and callers can read the current text.

To name the field I add name_edit_field, which sets the name on a field of the current window. Unnamed fields fall back to "This field". The count needs the singular form for a one-character limit. Clearing on the next key or mouse press moves into a shared after_input helper used by every input path, and that press still acts. Tests should check the refusal note's wording, the untypable-character note, that the next press clears the note and still takes effect, and the note's placement inside a window border on the bottom row.